The console harvest writes one CSV row per listing, but that row stops at where the e-mail came from. The listing's map facts (coordinates, place ids, opening hours, closed status, social links) never reach the file. They should appear as extra columns so the CSV holds the same information the store now keeps.

Today each CSV row the console harvest writes has 13 cells. Column 12 holds the e-mail origin, which is empty when there is no e-mail and otherwise "sitede_bulundu" or "uretildi". Harvested records now carry facts: latitude, longitude, feature id, place id, opening hours, status and social links. The store keeps these after the e-mail origin. The CSV should follow the same order, so I am adding the seven facts as columns 13 to 19, giving 20 cells. Putting them at the end rather than interleaving them keeps every existing column position unchanged, including name, category at 7, URL at 11 and origin at 12, so readers of the old layout still work.

The map this test drives shows none of these facts. The test should pin the row width at 20 and check that every cell from 13 onward is empty. That catches any stray value or misplaced column, and the existing checks still hold the earlier cells in place. The CSV header and writer need the new columns, and list facts probably have to be joined into one cell. That joining, and how the status is worded, still needs a look against what the store and the history view do.